Several skinned controls, including the bit button, the shadowed label, the scroll bar and the edit, each carry their own copy of the same WM_PAINT handling. That handling paints into a caller-supplied DC, or else into one from BeginPaint/EndPaint. The copies should be collapsed into one shared routine so every control behaves identically and future fixes land in one place.

Today TSkinBitBtn::WndProc handles WM_PAINT by checking whether WParam carries an HDC. If it does, it calls PaintWindow on that DC. Otherwise it runs BeginPaint on handle_, paints, and calls EndPaint. In both paths it sets m.Result to 0. TSkinLabelFX, TSkinScrollBar and TSkinEdit repeat this block almost word for word, differing only in which paint method they call. TSkinEdit also guards its paint with EnsureCache. Keeping four copies in step is error-prone, so I'm moving the pattern into a helper in SkinControlPaint.h. The helper takes the message, the window handle and a callable that receives the DC.

A callable fits better than a virtual hook. The controls share no common base for painting, and the edit needs to wrap its call in EnsureCache, which a lambda handles easily. The edit's SystemPaintsClient check stays outside the helper, before it is called. The helper must keep the given-DC path, pair BeginPaint with EndPaint, and set m.Result to 0, because the callers now return straight after calling it. A test should send WM_PAINT both with and without a WParam DC and check that each control paints and that Result is 0.